The N-color gradation dialog gives no sign that it is busy while it draws a large preview or writes the gradation list file, so it can look frozen. It should show the wait cursor during those steps and always restore the normal cursor afterwards, with tests covering this.

The model is getting a hook that is called with true before and false after a long step. UpdatePreview and SaveList will use it, and the dialog will answer by pushing and popping Qt's override cursor. The danger is an unbalanced pair. UpdatePreview has an early return when the stops are not drawable and the preview is just filled white. If that path or any other missed its closing call, the wait cursor would stay on for good. AngleTypedAndDragged already types, drags and redraws the preview many times, so its end is the right place to check that QApplication::overrideCursor() is null, meaning the override stack is empty again. I prefer this to counting calls, because it tests what the user would actually see.

PaletteModeHidesTheInsertControls builds the dialog without giving it folders, because a palette supplies none. Once list work runs through this path, the dialog should probably not fall back to default environment folders and touch real user files. I will pass it the fixture's folders so the test keeps its files in its own place.